The header comment describing how the event and dispatch threads trade polling for sleeping is out of date. It still gives the old polling window after a back-to-back transmit and omits a case where the dispatch thread polls. It also offers no measured CPU figures, so users cannot judge what the library costs at a given bus load. The comment should state the current behaviour and the measured costs.

The comment says the event thread keeps polling for 10 us after a transmit that followed its predecessor at once. It also says the dispatch thread polls for at most 5 us only while the event thread polls. The tuning in the threading code probably now uses a 50 us window after a transmit made as soon as the previous one returned. The dispatch thread also probably polls when frames arrive less than 2 us apart. I still need to check both against the code, and the comment must match it. I will reword the transmit condition so it is clear the test is about the caller's loop and not bus timing.

I am also adding the CPU measurements from docs/performance.md so the trade-off is concrete. They are: zero on a silent bus, and the rates from 500 to 20,000 frames/s, with separate figures for high-speed and full-speed links. I will state the setup, a 2-core VM with the simulated adapter and percentages of one core, so readers do not take the numbers as universal. The 5 us transmit/control wait stays as it is. A test could confirm that the 50 us and 2 us thresholds match the constants in the code.